When a pool is dehumidified by the outside air of the HVAC system that serves its space, the DOE-2 input written for the building must ask for the pool function for that system. Today nothing in the tests checks that the function is written when the SYSTEMS section closes, that it carries the right system number, or that it sits in the right place among the other section-end library blocks. Without it, pool outside-air dehumidification can be silently lost from the simulation. The LOADS section must not get this function.

The section-end output comes from library blocks loaded into the input writer. Here I load a small library with tagged blocks FIN.1, POOL.2 and FIN.2, where the pool block holds a placeholder, IDX_DSYS, for the system index. My understanding is that ExecuteSectionEnd writes the FIN blocks when a section closes. The pool function has to join them only when a system actually carries pool outside air, which sys->HasPoolOA() reports. I still need to check how the section-end code decides which blocks to emit per section, and make the pool block depend on that condition.

For the test I build the smallest real case. I make a sys4 system and a space served by it. I set the system's cooling dehumidification to outside air, then add a pool of area 100 in that space, also with outside-air dehumidification. I assert HasPoolOA first so that a failure in the setup is not mistaken for a failure in the output.

The helper lambda clears the input and its list, runs ExecuteSectionEnd for one section, and joins the written lines with "|". This lets one substring check pin down three things together: the order FIN1, then POOL, then FIN2; the placeholder replaced by sys->RefNo(); and nothing stray between the blocks. I clear before each call so the LOADS output is not polluted by the SYSTEMS run. Checking that LOADS contains no "POOL" guards against the function being emitted in every section. I print the SYSTEMS text on failure, because a bare "npos" mismatch would give no hint of what was actually written. The new includes are for the space, the equipment types and the coil specs the setup uses.